Font sizes are tallied in several places with different rounding. A line's or segment's size is grouped to a hundredth of a point, while body text size is grouped to a tenth. With slightly jittered font sizes, a line can look larger or smaller than the body text when it is not. All sizes should follow one rule.

Today Line::size(), makeSegment and PageLayout::bodySize() each build their own map of rounded size to character count and take the most common key. bodySizeOf does the same. Line::size() and makeSegment round with lround(size * 100), while bodySize() and bodySizeOf round with lround(size * 10). So a line at 10.04 pt reports 10.04, but the body it is compared against reports 10.0. That mismatch is the bug. The four copies of the loop are also why it went unnoticed. I'll put the counting in one small class, SizeTally, with add for a word or a line, empty(), and mode(). Every caller then shares the tenth-of-a-point grouping.

The tie-breaking stays the same: a strict greater-than keeps the smallest size among equal counts. When nothing is counted, or only empty words, mode() returns 0, as the old loops did. One difference: makeSegment now always assigns s.size, where before it left the old value when no count won. PageLayout::bodySize() goes away, so its callers still need a look. Tests should pin down that 10.04 and 9.96 both land on 10.0, the tie order, and the empty result.